The line sampler accepts any finite, non-negative aperture, so a huge one such as 1e300 or 4e9 pixels gets through. A disc that wide would count more chords than an int can hold, and the sampler has no sensible answer for it. Grading has the same weakness: a very high resolution, such as 1e200 dpi, asks for an aperture disc of absurd width. Public callers should get a clean argument error for an aperture wider than a documented maximum. Grading should not fail at extreme resolutions: it should apply the disc at that maximum width and still grade the symbol.

Today verify_image_line refuses a missing reflectance buffer, a count below 2, non-finite ends, and an aperture that is negative, NaN or infinite. That is all the aperture check does: !(aperture >= 0) || !std::isfinite(aperture). Any finite width passes to picture::profile, which averages over a disc of that diameter. Past some width the number of chords the disc covers no longer fits in an int, so the sampler runs into trouble on input it should never have taken. The grading path derives its aperture from the resolution, so an extreme dpi leads to the same place from a different entry.

I want one published bound, VERIFY_IMAGE_MAX_APERTURE, set at 4096 pixels, which covers a 99 mil aperture at 41,000 dpi. The two entry points treat it differently. The public line call rejects anything above it, because the caller chose that aperture and should hear it is out of range. Grading clamps to it instead, because the user only chose a resolution, and a wider disc than 4096 pixels already exceeds any image, so capping it changes nothing real. A single test, !(aperture >= 0 && aperture <= VERIFY_IMAGE_MAX_APERTURE), covers negatives, NaN, infinity and anything too wide. That makes the separate isfinite check redundant.

Other things have to change along with the check. The header comment for verify_image_line should list every argument error. picture::profile should document that its diameter is at most the maximum. The place where grading computes the aperture from the resolution probably still needs to clamp to it, and I need to confirm that the result reports the clamped width.

The test should pin the exact boundary. For rejection it uses -1, NaN, infinity, 1e300, 4e9 and max + 1. For acceptance it uses max and 20. An image that is black left of x = 49.5 and white right of it gives a disc mean of one half at the edge for any width, so an accepted aperture can be checked against 0.5 within 0.01. The old -1 case moves into this table. A zint-made CODE39 graded at 1e200 dpi should still find one symbol, report an aperture equal to the maximum, and use one line when scan_lines is 1.